The logger setup dialog has four drop-down lists: storage rate, RX pulse, current sensor and A1 mode. How each list entry maps to a logger byte is written down twice. The dialog code knows one half: the entry texts, which entry is "RX akt", and that the sensor list is shifted by one. The code that reads the dialog back into settings knows the other half, as bare arithmetic (+11, sensor − 1, entry 0 means 3). When these two halves drift apart, the dialog shows one value and sends another. Each list's entries and bytes should be defined once, and the bytes sent must stay exactly as they are today.

Today SettingsFromSetupDialog turns list positions into bytes by hand. Storage rate is the raw index, or 2 when nothing is selected. RX pulse adds index + 11 only for entries 0 through 8, so the last entry ("RX akt") contributes nothing beyond the 0x80 flag. Current sensor maps entry 0 to 3, entries 1–3 to index − 1, and no selection to 0. A1 mode is the raw index, or 0. On the other side, ShowLoggerSettings inverts each of these with its own arithmetic and an RxActiveEntry constant. The text arrays sit in the dialog file. Nothing ties a string to its byte, so the mapping is duplicated knowledge.

I want one shared table per list, where each entry pairs its list text with its byte. Both files include it. Reading a selection becomes a lookup of the selected entry's value, with a per-list fallback when nothing is selected or the index is out of range. The fallbacks keep today's defaults: 2 for storage rate, 0 for RX pulse, sensor and A1 mode. Showing a setting becomes a reverse lookup of the byte's entry. I could have kept the arithmetic and just moved the constants into a header. But the sensor's out-of-order first entry and the "RX akt" entry with no pulse value show that positions are not a formula, so a value per entry is the honest model.

The RX pulse display needs care. A stored pulse of 0 should select whichever entry carries 0. Any other pulse is still counted from the first entry's value, which is probably 11, and an out-of-range result stays unselected through SelectIfListed, as it does now. Sensor and A1 mode fall back to the first entry when the byte has no match. That matches today's ListSelect calls: a sensor byte above 2 lands on entry 0, which is the 20 A entry anyway. FillList then iterates the table instead of a string array, and the RxActiveEntry constant goes away.

Tests should pin down several cases. Every entry of every list round-trips: select it, read the byte, show that byte, and the same entry is selected. With nothing selected, the reader yields 2, 0, 0 and 0. Selecting "RX akt" with the flag on yields exactly 0x80. Sensor byte 3 shows as the first entry. I also still need to check that the table values reproduce the old bytes exactly, especially the pulse offsets.